Clicking a file link gets refused for many executable or launcher file types, but several still slip past this refusal: Java Web Start descriptors, Flatpak ref/repo files, snap packages, and ksh, fish, Lua and Tcl scripts. These can start programs or installs just like the types already blocked, so they should be refused the same way.

FileLinkPolicy checks the file name with endsWithAny against a fixed list of extensions such as ".exe", ".sh", ".appimage", ".desktop", ".deb", ".rpm" and ".x86_64", and returns TFileLinkPolicy::Refuse on a match. Anything not in that list falls through to the later checks, such as ".wav" getting Play. The list misses ".jnlp", ".flatpakref", ".flatpakrepo", ".snap", ".ksh", ".fish", ".lua" and ".tcl", so those names are not refused here. I add them to the same list rather than writing a separate check. They are the same kind of thing, and one list keeps the order simple: refusal is still decided before the ".wav" check. I reflow the initializer so it stays readable.

The test FileLinkPolicyNeverRunsPrograms should gain cases such as "app.jnlp" and "app.flatpakref" expecting Refuse. The existing cases already cover upper case ("install.SH"), so matching probably ignores case and the new extensions get that too. That is worth confirming in endsWithAny.